Extended data and xrecord chains currently accept real values and points that are NaN or infinite. Non-finite numbers then get stored and are probably serialized, which corrupts saved data. Both conversion from a resbuf to an XData item and setting an xrecord from a resbuf chain should reject them.

Today ItemFromResbuf copies rb->resval.rreal into item.v[0] for a Real, or the three rpoint coordinates for a Point, and returns true whatever the values are. Any caller that builds XData from a resbuf chain therefore takes in NaN or infinity without complaint. The same gap exists in ZcDbXrecord::setFromRbChain. Its loop only checks the restype range and whether zcResKind returns None before it duplicates the chain into data_. I keep the copy and then return the result of zcdb::Finite on the copied values. That way the false-on-bad-input contract the function already uses for other cases carries the error, and no new error path is needed.

In setFromRbChain I add the same finiteness test inside the validation loop, before assertWrite, so a rejected chain leaves data_ untouched and returns eInvalidInput. Handle, text, integer and binary kinds stay as they are. Tests should cover NaN, positive and negative infinity in a Real, a single bad coordinate in a Point, and ordinary finite values still passing.